The journal's printed-to-PDF output is checked in two places. One is the diary form's save-as-PDF test, which uses short account names. The other is a separate printed-pages test that only looks for long account names and grouped amounts. That split is redundant and makes the separate test drive the PDF writer directly instead of going through the dialog a user actually uses. Fold the long-name and grouped-amount checks into the diary form's save-as-PDF test, then drop the separate journal test.

Today `savesTheJournalAsPdf` builds books with "A-現金" and "E-醫療保健". It writes 120 entries so the output spans several pages and saves through the form. It then reads the PDF text back and looks for the title, a date, the expense name, "1,234,686" and the last memo. Elsewhere, `theJournalShowsWholeNamesAndGroupedAmounts` calls `printing::journalPdf` on its own with "A-中華郵政儲金帳戶甲" and "E-子女教育補習費用" and checks that both names appear whole. Both tests read the same kind of page through `pdfText`, so I can cover the long-name case in the form test. I will swap its accounts for the two long names and expect both names in the text. Both names matter: one sits on the first side of each entry and the other on the second, so each side's column gets checked.

The amount grouping is already covered by "1,234,686", which is entry 120's 1234566+120. That makes the other test's 1,234,567 check unnecessary. The page-count regex and the refusal check for an unwritable PDF stay as they are. Once the other test is deleted, that file no longer needs the journal document include, so I will drop it there. One thing to watch: the long names must survive the page framing on every page and not get clipped or wrapped. `text.contains` on the full names pins that down only somewhere in the text, not on every page.